When a CLAP host sends a parameter value outside 0 to 1, or NaN, the plug-in stores it as is. The host then reads back, and the saved state keeps, a value outside the range it was told. Out-of-range values should land on the nearer end of the range, and NaN should change nothing, whether the value arrives in a process block or in a flush.

Right now applyValue casts event.value to float and passes it straight to core.setParameter for any id below kNumParams. A value of 1.5, ±inf or NaN is kept and reported back. The bypass and program branches compare the value directly. With NaN, bypass's `event.value < 0.5` is false, so it ends up disabling. The program branch's range check already rejects NaN. I will return early on NaN before any branch, so no parameter, bypass or program changes. Ordinary parameters get std::clamp to 0.0–1.0 on the double before the float cast. Infinities clamp to the ends. I am doing this at the CLAP entry point rather than inside core, because the range promise is one the CLAP layer makes to the host.

The test should send in-range, above, below, 1e30, ±inf and NaN values for a gain parameter, both during process and during flush. It should check that the read-back values are clamped or unchanged. It should also confirm that NaN on enable, bypass and program leaves them at 0. After an out-of-range set, switching programs should report only in-range values. How setParameter and program storage handle stored values still needs a look.